When the hit-count picture cannot be written (for example, its directory is missing), the scan prints a "### PNG error" line but still exits with status 0. In JSON mode the error is only found by reading back the inspector's last printed line. The picture is part of the report the user asked for, so a failed write should end the run with status 2. This should hold for text output, JSON output and merges. The JSON report should still name the error.

Today `DataInspector::savePixelCounterImageFile` builds the PNG from `_pixelCounters`. On failure it prints "### PNG error: …" to the inspector's `_out` and returns nothing. If an exception comes with `errNo() == 0`, it prints the exception text. If the close fails, it prints the file name and `strerror`. No caller can tell that anything went wrong. The JSON report works around this by clearing a last-line buffer, calling the save, and checking whether the last line starts with "### ". That check is fragile, and the run status never learns of the failure.

I want the picture writer to be a plain function outside `DataInspector`. It takes the counter array and a file name, and returns an error string, empty on success. The messages lose the "### " prefix and the trailing newline. The text report prints "### " plus the message itself, so its output stays as it is. The JSON report stores the message directly, and the last-line buffer can go. I prefer a string over a bool, because the JSON needs the text. Moving the function off the class also drops the `baseName` overload.

The build without the PNG library needs a stub with the same signature that returns an empty string. `printStatistics` should return whether the picture succeeded, so that a failure can be recorded on the report. A run that would otherwise complete should then end with status 2. The header comment listing `CounterImage.cpp` under `DataInspector` goes away.

Tests should pin down four things:
- The exact returned message for an unwritable file, and that the next picture after a failure still writes and returns empty.
- Status 2 for the text run, with the report continuing after the error.
- A JSON image object carrying both the error and the file name.
- A merge that cannot write its picture also failing with status 2.